Converting result text for the wire is slower than it needs to be. Every string is sent through the full UTF-8 decoder, even though most row data is plain ASCII. This happens both when building UTF-16LE bytes and when converting to cp1252. Large result sets are encoded cell by cell, so that cost adds up. Output must stay byte-for-byte identical, including for non-ASCII text.

Right now utf16le_bytes first builds a whole std::u16string with utf8_to_u16, then copies it out in little-endian byte pairs. utf8_to_cp1252 walks utf8_to_u32 for every input. Both allocate and decode even when every byte is below 0x80. For ASCII input, UTF-16LE is just each byte followed by a zero byte, and cp1252 is the input unchanged. I want a fast path that gives exactly that output.

In utf16le_bytes I copy the leading ASCII run directly, two bytes per character. If that run reaches the end, I return. Otherwise I pass only the remaining substr to the full decoder. The cut always falls on a lead byte, so the decoding is unchanged. Reserving utf8.size() * 2 is exact for ASCII and a reasonable guess otherwise. For cp1252 a single scan followed by returning the input is simplest. Tests should cover empty strings, pure ASCII, and text that turns non-ASCII partway through (for example "Zoë") in both directions.